The conditional that builds the `value` string in `stepConfirmation` breaks from the statement head and is indented in its own style. That does not match how the surrounding code is formatted. Reflow it to the project's usual layout so diffs and reviews stay clean. The text it produces must not change.

In `stepConfirmation`, `value` is declared on one line. The ternary on `change.part == EndzonePart::Name` follows on the next line, with a small hanging indent. If the part is `Name`, it calls `nameWords(now.name, ...)` with "its earlier art" when undoing and "custom art" otherwise. Any other part goes to `colourWords(now.colour)`. The logic is fine. The problem is only the layout, which probably disagrees with what the project's formatter produces for a long initializer. I will keep the declaration and the condition on one line and put the `?` and `:` branches under each other, aligned past the `=`. That is a reformat only. I am not moving the selection into a helper or changing the fallback strings.

Nothing else has to change. Existing confirmation-message tests should keep passing unchanged. It is still worth checking that undo and redo for both the name and colour parts give the same "%1 has been changed %2to %3." output as before.